GDAL is set up in several places that each call its driver registration directly. Only one of these also sets the process-wide options: VRT sources are not shared, and the COG/GTiff creation-option lists are built once before concurrent writes. The DEM reader and the image lister skip those options, so which settings apply depends on which path runs first. GDAL setup should happen one way, once per process, everywhere.

The terrain raster constructor calls GDALAllRegister() directly before it caps GDAL's block cache and pushes the quiet error handler. The image listing does the same. The header reader for other formats wraps GDALAllRegister in its own call_once. Meanwhile register_gdal_drivers, which today sits in the writer's helpers next to gdal_driver, also turns off VRT_SHARED_SOURCE and pre-builds the COG and GTiff creation-option lists. If the DEM or image path runs first, nothing has set those options yet. So correctness depends on call order.

I am moving register_gdal_drivers into its own header and source under terrain/, so any reader can include it without pulling in the writer's helpers. Here I am replacing the bare GDALAllRegister with that call. The cache cap after it stays as it is, and each path's own config options, such as GDAL_DISABLE_READDIR_ON_OPEN, stay with that path. A test should open a DEM first and then check that VRT_SHARED_SOURCE reads "0".